When rptool runs with --grab, the PNG it saves of the report preview is often black. On a framed display this happened in every run with prepared pages: the window appears where the preview should be, but its contents are black. The designer's own --grab produces a correct picture. The preview's --grab should save the window as it is laid out and painted, with its page on white paper. It should also draw a heavy page only once.

Today GrabUi::ShowModal shows the TrpPreviewForm, runs the deferred preparation and applies the after-pages options. It then calls ShownPicture, which asks the window's QScreen to grabWindow its winId. It falls back to widget grab() only when the screen gives nothing back or the picture's size differs from the window's. The screen capture is meant to avoid painting a heavy page twice. The trouble is that a window manager maps a window only after it has framed it. A capture taken before then has the right size and is not null, so the fallback never runs, and the saved picture is black where the window should have been.

I will stop grabbing from the screen. I set Qt::WA_DontShowOnScreen before show(), so the window is laid out and handles its events without ever being mapped. Then I save window->grab(). Now the page is drawn once, into the picture, which is how the designer's --grab already does it. ShownPicture goes away, along with the QScreen and QWindow includes. Adding a retry or a wait for the window to be mapped would depend on the window manager's timing. A test on the framed display should run rptool --grab with and without prepared pages. It should check that the saved picture shows a white page with ink on it and no black.